Both the composition parameters form and the event editor build the same "Metric Threshold" slider-and-label box by hand. They also duplicate the code that shows the value and reacts to the slider. The two copies can drift apart. I want one shared piece that both forms use, with the behaviour kept exactly as it is today.

Right now TCompParmForm and TEventEditor each create a QGroupBox titled "Metric Threshold" holding a 0–100 QSlider that starts at 50 and a centred QLabel. Each sets the slider from the float by truncating the threshold times 100, and on valueChanged each writes p*0.01 to both the label and MetricThreshold. Only the parameters form uses a thresholdText helper; the editor calls QString::number inline. Keys already went into a shared TKeyGroup owned through a unique_ptr whose widgets belong to the form, so I follow that pattern. I add TThresholdGroup next to TKeyGroup with Group, Bar and Label members, a Show(float) method and a BarMoved() that updates the label and returns the float, and I move thresholdText there.

Both headers swap ThresholdBar and ThresholdLabel for the group pointer plus a forward declaration. The connect calls and any tests that reach into the widgets need to change too. The CompForm test should still check that moving Threshold->Bar right by 50 gives MetricThreshold of 0.5 and label text "0.5".